Some real CSV files get misread or refused with messages that do not help. A file that starts with a lone count line (a sample count, or "506,13,," padded with separators) above the real header either confuses separator detection or gets refused without saying how to skip that line. Numbers written with thousands separators ("1,353.50") just fail as "not a number". Column names that contain commas or dashes cannot be chosen, and a name that two columns share is silently resolved. Each of these should end in a precise message that says where the problem is and how to fix it.

Right now `detectDialect` accepts a separator only if it splits every row into two or more cells. A lone "506" above "CRIM,ZN,MEDV" splits into one cell whatever the separator, so that first line spoils detection for the whole file. `countError` already adds a skip hint, but only when the table has no data rows yet, so a count line that ends up as the header gives no useful advice. I want a count line (a single number, even with padding blanks or CRLF) to be left out of dialect detection, so the lines after it decide the separator. The refusal should then read "the row has 3 cells, the first row 1; to skip line 1, start at line 2 (--skip-lines 1)". The tab-separated case with " 506 " has to reach the same message, so the count-line check should split on blanks and use the plain number test, not the detected separator.

I am moving the skip sentence into a small `skipHint` so that `countError` and a new `countLineHint` build the same text. `countLineHint` covers a count line whose cells the separator padded ("506,13,,", "506;;"). That line reads as a header of one or two numbers followed only by empty cells. Only that shape should earn the hint. "506,13,x", "a,b,,", a header of three numbers, and "506,13,7,," must all give an empty string. Otherwise any numeric header would wrongly suggest skipping it. The hint has to name the header's real file line, so with two skipped lines above it, it says line 3.

For thousands separators, I do not want the reader to guess and accept such numbers silently. A table with "1,300.50" is ambiguous, so the refusal should say what the cell would read as without its separators and ask the user to write it that way. `ungroupedNumber` returns the plain form or nothing, and it must be strict. It accepts an optional sign, one to three leading digits, then groups of exactly three digits joined by one kind of mark (comma, point, blank or apostrophe), then an optional decimal part with at least one digit. The decimal mark of the dialect can never be the group mark, which is what refuses "1.353,50" under a decimal-point dialect. It also rejects a mixed "1,353 000", an exponent, a leading separator, a trailing decimal point and a four-digit lead.

Column choice has the same kind of gap. `chooseColumns` probably splits on commas and dashes without regard to quotes, so "price, EUR" cannot be named at all. Quoted names should keep their commas and dashes and doubled quotes, and they should never be read as a number or a range. That way "\"5\"" names the column called 5, while a bare 5 is column 5. An unquoted "price, EUR" still splits, and it fails on "price". A quoted name followed by stray text fails on the whole entry.

A name that two columns share should be refused as ambiguous, whether it is used alone, quoted, or at the end of a range. Choosing either column by number stays fine. The message names both columns and suggests choosing one by number.

The tests should pin the exact refusal strings for the comma and tab count-line files. They should also check the hint and its absence over the padded and unpadded shapes, one case per accept and reject rule of `ungroupedNumber` in both dialects, and the quoted, range, and ambiguous column choices. The batch tool and the import dialog share these messages, so their tests need matching expectations, and the dialog needs to refuse such tables before OK.